The platform layer can find and load a module's resources and strings, but it gives the program no way to choose an image from an icon or cursor group. The program's icon ships at more than one size, and there are cursor groups. Callers need LookupIconIdFromDirectory and LookupIconIdFromDirectoryEx to behave as they do on Windows. Given a group's directory bytes, a kind (icon or cursor) and a desired size, they should return the resource id of the best-fitting image. Zero should mean the system size, and a group of the wrong kind should give 0.

Today the file handles finding resources and loading strings, and LoadString converts the text through host::Cp1252FromResourceChar. Nothing reads a group directory. The program and its tests want to pick the 16 and 32 pixel images out of a group icon, and to follow a cursor group to its RT_CURSOR image. Both Lookup functions are missing, so I will add them here next to the other resource helpers. The simpler one forwards to the Ex form with zero size and no flags.

The directory layout is a 6-byte header (reserved, type, count) followed by 14-byte entries. I read words little-endian by hand rather than casting to a struct, so alignment and packing don't matter. A reserved word other than 0, or a type other than 1 for icons or 2 for cursors, returns 0. A null pointer sets ERROR_INVALID_PARAMETER. The entries differ by kind:
- Icon entries store width and height as bytes, where 0 means 256. The bit count can be 0 in older files, so I derive the depth from the colour count instead.
- Cursor entries hold word-sized width and height, and the height counts both masks, so I halve it.

I score each entry by the sum of absolute differences from the wanted size, with 32 standing in for a zero request. On a tie I prefer greater depth, or lesser depth when the monochrome flag is set. This is simpler than the Windows heuristics, but it gives exact matches and nearest sizes predictably. The function does not bounds-check the count against a length, since none is passed in, just as on Windows.

Tests should pin down several cases against a 16 and 32 icon group:
- exact picks for 16 and 32
- 20 resolving to 16 and 48 resolving to 32
- the default call giving 32
- asking for a cursor from an icon group giving 0
- a cursor group resolving to a cursor whose hot spot leads the image data